Which file field a file clicked in the Encrypt tab's list goes into is tracked by flags that live in the main window's shared working state. That struct already carries paths, colours and unrelated flags, and every subsystem reads it. Each symmetric panel's "last entered field" belongs with that panel, not with global state. The routing rules for selected files should take that information directly instead of reaching into the shared state. Routing behaviour itself must stay the same.

Right now fileFieldFor takes the Algorithm and a WorkingState reference. For AES, AES GCM, SPECK and Salsa it picks one pair of flags (AEEDIT1_FLG/AEEDIT2_FLG and the like) plus the matching widget names. It returns the second field's name if that flag is set, otherwise the first field's, otherwise nullptr. RSA and SHA3 return nullptr. The flags are moving out of WorkingState into per-panel plain/encrypted flags. So this helper should no longer know about the state struct at all. I'll give it two bools, plainEntered and encryptedEntered, and keep only the field names in the local pair. That also drops the core/WorkingState.h include. The precedence stays as it is: encrypted is checked before plain. The comment still holds that entering one field clears its partner, so at most one is set. If both were ever true, the encrypted field still wins.

Passing the panel object in would tie the pure rules to widget classes. Two bools keep the function easy to test in isolation. Callers have to change to look up the right panel's flags, probably through the EncryptTab accessors, and pass them in. That part still needs a look. Tests that poked state.*_FLG need to use each panel's fileFieldFlags(), and the RSA memo flags need the same treatment. A test should pin down routing per algorithm, that encrypted wins over plain, and that RSA and SHA3 give no field.